Chaining needs to work inside the command engine. Cancelling a command today leaves any half-built chain, or any waiting branch choice, hanging. Picks also cannot tell whether a chain is being built, whether branches are on offer, or whether picking is limited to a group. Cancelling must end the chain cleanly, and picking must respect the chain in progress.

Right now CancelCommand resets the command state: the window corner, the yes/no answer, ViewBusy, the step and the code, and it clears the prompt. It knows nothing about chains. If the user cancels while a chain is being written, or while branches are offered and the follow is waiting, the chain file and the follow state would stay live. So cancel has to call EndChain on the workspace, which ends the chain where it stands. The right-click path and the menu-open path in other files also call StopAtBranch before EndChain. I need to check whether EndChain alone also clears a pending branch choice, or whether cancel needs StopAtBranch too.

PickScope builds the PickContext that the pickers use. Today it only carries the surfaces. I'll fill its chain part from ws_.chains: whether a chain is being built, whether the follow is waiting on branches, whether group-to-chain is on, and the element of each offered branch. Copying these plain values keeps the picking code from depending on ChainState. The picking side still needs a look to see how it uses them. Tests should cover two things. First, cancelling mid-chain leaves building inactive and waiting false. Second, while branches are offered, a pick is limited to the offered elements.